Two transform problems need fixing. Rotating an arc object does not turn it about its own centre the way rotation works for other shapes. After a quarter turn, an arc's x radius should point straight up from the centre, so its outline starts directly above the centre.

The document's cached bounds also drift when objects change in some orders. For example, moving the newest object back inside, or changing an older object and then the newest, can leave edges that no object actually reaches.

Bounds must always match the objects, because everything that fits or redraws the document depends on them.

Rotation is already covered for paths and text. The test rotates a text object by 30 and expects its escapement to become 400, so it works for those types. For arcs I need to check how VectorObjectRotate treats kVoArc. The arc probably keeps its centre, but its orientation, its start and end angles, or both are either not turned or turned about the wrong point. Its outline then ends up in the wrong place. The clearest way to test this is through VectorConvertToPath: build an arc with Arc(0, 90), rotate it by a quarter turn, read the stored arc back, and check that the first point of the converted path sits at the arc's centre plus 4 in y. The 4 assumes the Arc helper's x radius, which I still need to confirm. Checking against the stored centre, not fixed numbers, means the test pins only the turn about the centre and not where the centre is.

The bounds logic is the larger part of the change. As far as I can tell, doc_.lowerBound and doc_.upperBound are updated incrementally, with a shortcut for the newest object that keeps a cached box of the other objects. The current test describes a sequence in which an older object changes and the newest one changes afterwards, and its final expectation of 25, 40, 60, 80 was written around that behaviour. I suspect the cached box of the other objects can go stale, or that shrinking an object that held an edge does not always trigger a full re-measure.

I want three clear rules, and I will write them as a comment above the test. A change to the newest object joins its new box to the bounds of all the other objects. A change that stays inside the current bounds only adds its box. Any other change measures every object again. The "bounds of the others" must be recomputed, or the cache dropped, whenever a non-newest object changes, otherwise the newest object's next move reads old data. I prefer these rules to always re-measuring on every change, because the newest-object case is the common one while drawing. What matters is making the fallback to a full re-measure reliable.

The edge cases are an object that held an edge and now shrinks inward, and the newest object moving back inside after having widened the bounds. In both, simply adding the new box would leave the old edge behind. "Inside the bounds" has to mean the old box did not touch any edge, not only that the new box fits.

The test should walk through those cases in order. First the circle moves right past the line, and the bounds become 0, 0, 155, 100. Next it moves left by 105, back inside, and the bounds must shrink to 0, 0, 100, 100, because it is the newest object. Then the line is scaled to a tenth about its centre. It held every edge, so a full re-measure gives 40, 45, 55, 55. Scaling the line by four gives 30, 30, 70, 70. Finally the circle moves up 25, so the newest-object rule has to join with the line's fresh box, giving 30, 30, 70, 80. That last step is the one that catches a stale cache.

Other tests that check bounds after moves, scales or rotations may depend on the old shortcut, so I will run the whole transforms suite. Any other code that writes lowerBound or upperBound directly probably needs a look to make sure it follows the same rules.